The displacement effect's render is slower than it needs to be. For every pixel it rebuilds the noise's third coordinate from the layer's current time and the Speed setting, although that value is the same for the whole frame. I want this per-frame work done once per render, with output that stays exactly the same at every time, speed and time scale.

Today `SourcePosition` builds px and py from the pixel coordinates and roughness. It also builds pz by casting `ctx.inData->current_time` to double, multiplying by `ctx.speed` and casting to float, and then passes pz to `AbsFractalNoise`. Only px and py depend on the pixel, so the time term costs a pointer chase and a multiply per pixel for nothing. The other effects I am tidying in the same way hoist frame constants into the context: Foil keeps its downsample factors and quality flag there, and Contourex precomputes tap coordinates per row and column. So the natural fix is a float field in `Context` that `Render` fills once, next to `roughness`, before `IterateOutput`. `SourcePosition` then reads that field.

The value has to match exactly. I keep the same expression and the same order of casts: double product, then float. I note that it is the raw host time, not divided by the time scale, so nobody later "fixes" it into a different result. `ctx.speed` must already be set when I compute the field, which is probably true since `Render` fills it earlier, but I need to check that order. The field also needs declaring in the header. A test should render a few frames at different times, speeds and time scales, including negative or zero speed, and check that the pixels are identical to the per-pixel version in both 8-bit and 16-bit.